The regression calculator reads values that can carry more digits than single precision holds, yet the line and parabola fits accept only single-precision points. They also refuse any coefficient outside single-precision range. Values that differ only past the seventh digit get merged or distorted. A well-defined line such as y = 1e60·x through 1e-30, 2e-30, 3e-30 is refused as "too large". The calculator needs the line and parabola fitted in double precision from start to finish, refused only when no finite result exists. Every other caller must keep its single-precision results and refusals exactly as they are now.

Today FitLinear hands its single-precision points to a private SumLine. SumLine forms the sums about the means in double, but it then marks the result TooLarge unless both slope and intercept pass FitsFloat. FitQuadratic works the same way: the orthogonal-polynomial sums run in double, but a, b and c2 must each pass FitsFloat before they are cast to float. FitPower feeds SumLine the base-10 logarithms, rounded to float, and maps EqualX to TooFewPositive. So the arithmetic is already double. Precision is lost only at the edges: on the way in, points are floats, and on the way out, coefficients must be floats.

The calculator needs double-precision versions of the line and the parabola. I could add a second set of loops, but that would duplicate the careful about-the-means arithmetic. Instead I make the double routines the only implementation, FitLinearExact and FitQuadraticExact, working on a double point type. Their final check becomes plain finiteness of a, b, r2 for the line and a, b, c2 for the parabola. The single-precision entry points become thin wrappers. Widened copies the float points into doubles, which is exact. Narrowed then applies the old gate: it passes any refusal through, and it turns a result whose a, b or c fails FitsFloat into TooLarge. For the line c stays 0, so this is the same slope-and-intercept test as before. r2 and used carry over unchanged, so FitLinear and FitQuadratic should return what they return now. SumLine and its LineSums struct disappear, and the exact functions move out of the anonymous namespace because the header declares them.

FitPower cannot go through Narrowed, because it must map EqualX to TooFewPositive and then take 10 to the intercept. I call FitLinearExact on the logs directly. Because the linear routine now accepts any finite coefficient, FitPower has to repeat the FitsFloat check on a and b itself. When the exact fit succeeded but the coefficients overflow float, the refusal code is None, and that must become TooLarge. The later check on pow(10, a) stays. The logs are still rounded to float before being stored as doubles, so FitPower keeps its single-precision behaviour. A short comment will say that this rounding is intended.

There are several edge cases. DistinctX now collects doubles in its set. For widened float input the count is unchanged, since every float converts to a distinct double. For double input, values that single precision would merge now count as distinct, which is the point of the change. An all-equal x still leaves the line refused with EqualX and the parabola with TooFewDistinctX. Inputs near 1e200 probably still fail, either at the non-finite-sums check in the middle of the linear routine or at the final finiteness test, and the calculator test expects "too large" there.

Other code has to follow. The header gains the double point, the double result and the two declarations, and its comment must say that the single-precision fits still require float coefficients. The plot and the calculator window need to call the exact fits and scale in double. Their tests must expect the 1e60 slope to be fitted and a "no result:" message. Any other caller of the fit functions probably keeps the float path, but that still needs a check.

Tests should pin down several things. FitLinear must still refuse the 1e-30 points with TooLarge while FitLinearExact returns a slope of 1e60 with r2 of 1. FitQuadratic and FitQuadraticExact must agree on ordinary float data. FitPower must still report TooFewPositive for equal logs and TooLarge when its exponent overflows float. The exact fits must resolve points that differ only past the seventh digit.